When a mesh is loaded, four-sided faces should be kept as quads only when they really are flat, convex quads. A concave dart or a quad folded out of plane must be split into triangles. A square with one corner off the plane by a tiny, quantization-sized amount must still count as a quad.

Quad detection is where I have to look. I suspect it either checks too little, letting a concave or clearly folded four-vertex face through as a quad, or checks too strictly, rejecting a face whose corner sits a hair off the plane once coordinates are quantized. The rule I want has two parts. The face must be convex, so the turn at every corner has the same sign. Its fourth vertex must also lie within a small tolerance of the plane of the other three. That tolerance should be on the order of one unit of the fixed-point vertex format, not an exact zero test, so rounding does not break flat quads.

The test in Maillage, Normales builds three faces. The first is a dart, concave at (0.5, 0.5). The second is a square with one corner raised 0.5. The third is the same square with that corner raised only 0.0003. Only the third should be a quad, so nquads must be 1. The first two faces become triangles ahead of it, which is probably why quads[0].premier should be 4. I still need to confirm what premier indexes, and check that the true, false flags to construire turn quad detection on.